The expert and master opponents each carry their own copy of the same meld loop and discard routine. The copies have already drifted apart. The master checks GameAbandoned and remembers the discard that ended its melding. The expert does neither, so once a game is abandoned it can go on melding and discarding. I want one shared meld-and-discard path that both levels use. Each level should keep only its own way of choosing a step, and both should stop acting once the game is abandoned.

Right now ExpertMelds runs up to kMostMeldSteps iterations, at most while the opponent still holds cards. Each iteration calls EstablishPoints and then Decide, and it lays a rank or adds a wild until some other step comes back. After that it scores bonuses, sorts the hand and resets DelayMs. ExpertDiscards makes one more Decide call and discards the card if that call returns a Discard step. MasterMelds and MasterDiscards repeat all of this almost word for word. The differences are that they test GameAbandoned, and that MasterMelds keeps the discard that ended the loop in chosenDiscard so MasterDiscards can reuse it. The duplication is the real cause of the drift: the expert never received the abandonment check.

My plan is to keep the loop in the expert file and parameterise it over how a step is chosen. MeldByChoices takes a callable that returns a Step, and it returns the step that ended melding. DiscardByChoice takes a callable that returns a card number, where 0 means none. I prefer callables over a flag for "master mode" because the master's only difference is where its choice comes from. Returning the ending step lets the master keep filling chosenDiscard without the shared loop knowing anything about it. Both helpers take the Trap procedure name, so error reports still name the calling routine. ExpertDecisionMs still records decidingMs after the expert discards, as before.

The master file then drops its own includes and constant and includes the expert header. That header probably needs declarations for the two helpers. When melding ends because of the step limit or an empty hand, the returned step is default-constructed, so its kind should not be Discard. Its default kind still needs checking. Tests should check three things: an abandoned game stops the expert from melding and discarding; the master still discards its remembered card; and a choice of 0 or a card not in hand produces no discard.